The command-line scan and the scan dialog behave as two implementations of one feature. Today the command line spells its size and age units as the dialog's caption strings ("Kbytes", "Day(s)"), and the capture matches those strings again later. The command line also removes duplicates from the found list on its own, while the dialog path does not. Both front ends should describe units the same way, independent of caption text, and get the same de-duplicated list of found files with the same problems reported. Then the two cannot drift apart and a wording change in the dialog cannot break the command line.

Right now the scan command turns a trailing unit letter on --size or --not-older into a caption string. The kSizeUnits and kAgeUnits tables map letters to "bytes"/"Kbytes"/"Mbytes" and "Hour(s)" through "Year(s)". unitOf returns a const char* or nullptr, and takeSize and takeAge store the result in SizeUnitText and AgeUnitText. The capture then goes back through those strings: it works out the size shift by comparing against "Kbytes" and "Mbytes", and it matches the age text with ageUnitOf. So the command line's meaning depends on the dialog's display strings, and the same strings are matched in two places.

The other problem is in runScanCommand. It calls ScanDirectory itself, collects problems, and then de-duplicates the paths with a local unordered_set of string_views, keeping the first occurrence, so a file matched by two masks is printed once. The dialog path, runScan, puts ScanDirectory's raw output into config.ScanResults without that step. The two front ends can therefore disagree about what was found.

My plan is to make ScanFields carry real units. It gets a SizeUnit enum whose values are the shift amounts (0, 10, 20) and an AgeUnitChoice. Separately, a shared findScanFiles returns a ScanFound with Paths, Problems and Cancelled. I considered keeping the strings and only centralising the caption table. That would still leave the command line building display text just so the capture can parse it back. Letting the parser produce the enum directly is simpler. The dialog then converts its box text once, through chooseSizeUnit and chooseAgeUnit. Because the dialog's boxes are editable, AgeUnit::None has to remain, with AgeUnitText holding what was typed so the refusal message can quote it. The command line never produces None, because takeAge already refuses a value with no unit letter.

In this file the work is mostly mechanical. UnitLetter becomes a template over the unit type, and unitOf returns std::optional<Unit>. takeSize pops the letter only when a unit matched, and otherwise defaults to SizeUnit::Bytes, which keeps the old "bytes without a letter" rule. takeAge keeps its error text exactly. In runScanCommand I call findScanFiles(criteria) and print found.Paths. I report each of found.Problems with the same "cannot list" line, and set the exit status from whether any problems occurred. The same de-duplicated Paths go to addToTarget. The unordered_set include is no longer needed here. I'm relying on findScanFiles defaulting now and observer when it is called with only the criteria; that needs checking in the header.

A few edge cases. An uppercase letter such as "10K" must still be folded to lowercase. 'm' means Mbytes for size and Months for age, which is why there are two tables, and that stays. An amount with no letter, like "=10", stays in bytes. An empty amount after the comparison passes an empty string to unitOf, which returns nullopt and leaves the check to the capture. The ordering of de-duplication needs care too. findScanFiles keeps the first occurrence, so output order must not change. The string_views point into the walked vector, which is not modified while the set is in use.

Tests should check that --size =10k captures a SizeLimit shifted by 10 and that =10 means bytes. --not-older 2w should yield Weeks, and 2 with no letter should be refused with the unchanged message. A file matched by two masks must be printed once and added to the target once. Listing problems must still produce the "cannot list" lines and a failed status. On the dialog side, an unknown unit text must still be refused with AgeUnitText quoted.